The benchmark tool's source doesn't match the project's formatting rules. In its include block, <algorithm> and <cmath> sit ahead of <QStringList> instead of in sorted order. Two long printf calls, the GS-layer/plain load ratio and the per-expression-message timing, are wrapped in a way the formatter would redo. Running the formatter therefore produces noise in this file. Bring the file to formatter-clean state without changing what the benchmark prints or measures.

Right now the include list has <algorithm> and <cmath> placed ahead of <QStringList>. The rest of the list runs in sorted order, so those two sit out of line. Sorting moves <algorithm> after <QStringList> and puts <cmath> between <chrono> and <cstdio>. Two std::printf calls are also laid out badly. One prints the "GS layer / plain" ratio and has a format string so long that keeping the arguments aligned under the open parenthesis overruns the line limit. The other prints the per-expression-message cost, with its immediately-invoked lambda that counts parts whose rxChannel() is kGreat. In both cases the fix is to break right after "std::printf(" and indent the format string and arguments as a block. I am doing exactly what the formatter would produce rather than hand-tuning another layout, so later formatter runs leave the file alone.

This is layout only. The format strings, argument order, the lambda body, and the division of the timing by n stay the same. Reordering standard headers has no effect on meaning here. The surrounding GS module is also gaining per-part tracking of missing tones, but that lives in another file and needs no edit here. To check, the benchmark should still build and its output lines should read the same as before. A formatter check on this file should report no differences.